Saving a project and opening it again loses data. The game settings (name, vendor, version, icon), the movement types of the kinds and the planned paths of the placed active objects do not survive the round trip, because the project file has no place for them. Saving must keep all of this, while older project files still open as before and tools that read only the level blocks still read files written from now on. Opening also accepts any file with no complaint. A file that is not a project, or whose saved data is damaged, should be refused with a clear message naming the file and line.

Today `projectFileBytes` writes the signature, "numb_level", the level count and one block per level through `writeLevel`, and nothing more. The reader mirrors that. It reads and ignores the first line, takes the level count with `count(1, limits::levels, "Число уровней")`, reads each level, restores the palette counts, and returns. Whatever the level layout has no field for, such as `project.game`, the entries of `activeLevel.movementType`, and the `path` of each `Tactive2` in `activePlaced`, is dropped on save and comes back empty.

I can't widen the level blocks, because other readers depend on their exact layout. So the missing data goes into one block after the last level, where a reader of the level blocks alone already stops. It opens with the keyword `kExtensionKeyword` and a version number (`kExtensionVersion`), so the format can change later without guessing. Then it carries "game" and its four lines, and per level "level" with its number, "movement" with a count and the values, and "paths" with the placed count and, for each placed active, its point count and x/y pairs. It closes with "end". Labelling each part with a keyword line lets the reader check where it is and report exactly where a file goes wrong. For movement I write at least as many entries as there are active kinds, and more up to the highest nonzero entry within `limits::kinds`, so a value set beyond the kinds is not lost.

Reading is strict but backward compatible. If the file ends after the last level, possibly with blank lines, it opens exactly as before. Anything else there must be the keyword, or the open fails. Every count is bounded: movement by `limits::kinds`, points per path by `limits::pathPoints` (via `count`, with the table's append and its "too long" message behind it). The paths count must equal the level's placed actives. A non-empty icon must pass `requireBareFileName`. After "end", only blank lines may follow. I collect movement, paths and game settings in locals and assign them only once a level, or the whole block, has fully parsed, so a broken level never leaves half-applied data behind. Since any error throws and aborts the open, nothing partial escapes anyway.

While I'm here, the reader should refuse non-projects. The first line, trimmed, must be `kSignatureSave` or `kSignatureNew`. The level-count line gets its own helper. A non-number, or probably a zero at end of file (which I take to be what `readInt` returns there), means the file is not a project. An out-of-range count still fails with the range message. Messages that quote file content should go through a new `printableExcerpt`, which replaces control characters and cuts long text, and I'll use it in `requireBareFileName` and in `TextReader::readInt`'s message too.

The header comments for `projectFileBytes` and `readProjectFile` need updating to describe the trailing block and the new errors. Existing tests need updating. The new-project bytes now end with the block: "torvane", 1, "game", four empty lines, "level", 1, "movement", 0, "paths", 0, "end". The tolerance test's first line "anything" is no longer accepted and must become a real signature.

The tests should pin down several things. A full round trip must keep game settings, movement types beyond the kind count, and paths. Files without the block must still open unchanged. A reader written only from the level layout must read every value of a new file and stop right before "torvane". Each malformation must be rejected: a wrong keyword, a wrong version, a mismatched level number or paths count, too many points, a bad icon name, text after "end", and a non-project first line or missing level count.